Finding the deepest box in a tree, meaning the one with the greatest level, rescans every person each time it is asked. Callers that ask this often pay the full cost even when nothing has moved. The answer should stay the same but come cheaply whenever the tree is unchanged.

Right now lastInDirection('y') walks every person through forEachPerson and keeps the one with the greatest level, with the earliest winning ties. Nothing is remembered between calls, so repeated queries on an unchanged tree redo the whole scan. Caching the answer needs a reliable signal for when it goes stale. I'll keep a revision_ counter and bump it wherever a box's cell or list membership changes, which means append, detach, moveInIndex and reindex. The cached pointer and the revision it was computed at are mutable, so a const accessor can fill them lazily. The starting revision is ~0 so the first call always computes. I prefer this over keeping a running maximum, because detaching or moving the current deepest box would force a rescan anyway, and the tie-break would be easy to get wrong.

I still need to check for any other path that changes a box's cell without going through moveInIndex, because that would leave the cache stale. A test should pin down four things. Repeated calls must return the same box. After moving a box deeper, the new box must be returned. After detaching the deepest box, the result must not be the detached pointer. Ties must still resolve to the earliest box.